The serve command gives no say over how pages are run concurrently. Users want to set the size of the worker pool on the command line, or have each request run on its own thread and apartment. Concurrency problems in pages can then be reproduced the way IIS runs them, or ruled out.

Today parseCommandLine understands --port for serve, and anything else that begins with -- falls through to the error branch. I am adding two options that serve alone accepts, the same way --port is guarded by !run. --threads reads its value through value(v) and parses it with wcstol. It rejects an empty value, trailing characters, and anything outside 1 to 64, giving the message "--threads needs a number from 1 to 64". --thread-per-request is a plain switch. The results go into the new CommandLine fields threads (default 16) and threadPerRequest. main then passes root, port, threads and threadPerRequest to serveSite.

The usage text presents the two as alternatives, but the parser accepts both together. I still need to check how the server behaves if both are given. Tests should cover 0, 65, "8x", an empty value, a valid value, both options being refused under run, and the defaults.